Under ThreadSanitizer, the VNS tests report data races. The worker emits its console lines and best-solution refreshes from its own thread. The tests record these with signal spies and read them only after waiting for the thread. The tool does not see that wait as ordering anything once the thread has finished, so every such read is flagged. This noise hides real races in the worker. The tests should check the same things as before: how many refreshes there are, that nothing is emitted without init, and which non-debug console lines appear. They should run clean under ThreadSanitizer, including when a test fails and leaves the worker running.

Today reachesExtremes, runWithoutInitEmitsNothing and startWithoutAValue attach a QSignalSpy to the VNS worker's signal_console or signal_best_solution_changed. Those signals are emitted in the worker's thread, and the spy appends to its list there. The test reads count() or iterates the spy after rig.w->wait(). Qt's QThread::wait blocks on a futex, which ThreadSanitizer cannot model as a happens-before edge once the thread has finished. Every read of the spy's list therefore looks like a race with the worker's append. The code itself is probably fine, but the reports bury real problems.

There are a few options. An atomic counter would cover the refresh count, as the analyst widget test now does with its grown flag. The console needs a list of strings with a debug flag, though, so atomics are not enough. A queued connection would move the recording into the test thread, but then counts taken right after the wait would need an event loop turn and could be off. So I record both signals in a small helper. It connects with Qt::DirectConnection to lambdas that take a std::mutex. The tool sees the lock, and the reads go through the same lock. The helper offers the console lines, with or without debug entries, a refresh count, and a clear, which replaces the spy's clear() in runWithoutInitEmitsNothing.

Lifetime is the tricky part. If a test fails early, the worker may still be running when locals are destroyed. Locals die in reverse order of construction, so I create the helper before the Rig. The Rig and its worker then go first, and the helper still exists if the worker emits during teardown. Inside the helper, the QObject used as connection context must be destroyed before the mutex, the list and the counter. Members are destroyed in reverse declaration order, so I declare it last. Its connections are then cut before the data they write goes away. Using a context object rather than connecting without one also means the lambdas stop firing once the helper is gone.

The progress spy in runWithoutInitEmitsNothing stays a QSignalSpy for now. The analysis is the same for it, and it probably needs a look too. In startWithoutAValue the old loop kept only entries whose second argument was false, meaning non-debug lines. The new console(false) keeps the same filter, so the "keeps none" comparison is unchanged. In runWithoutInitEmitsNothing the first check sums all console lines, including debug ones, plus refreshes and progress, and expects zero. That is console(true). The second check compares against an empty list instead of a count.

In reachesExtremes the bound stays ms / VNS::RefreshIntervalMs + 2 refreshes. I read the count once into a local so the message and the check use the same value. The GUI-side slot_refresh connection in Rig is separate and stays as it is.

The tests should keep asserting exactly what they did: the refresh bound, silence when run without init and again after a finished run, and the non-debug "keeps none" line. The real test of this change is a ThreadSanitizer build of these cases reporting no race on the recorded signals.